When a long deferred list of ffmpeg-style tasks runs, each finished task still holds everything it parsed: option groups, routed codec/format/scaler/resampler options, the scaler's option check, filter descriptions and error strings. Memory grows with the list length. A finished task should keep only its names, option records, result and last error.

Right now, after a task's run ends, its parser object keeps global_group_, file_group_, the codec_opts_/format_opts_/sws_dict_/swr_opts_ dictionaries, the SwsContext in sws_opts_, complex_filter_descriptions, and the option_error_/missing_option_ strings. release_options_context only resets one TOptionsContext and clears file_group_. For a deferred task nothing parses again, so all of this is dead weight. I'll add a parser method that drops it all. Calling clear() on vectors and strings keeps their capacity, so I assign fresh groups and swap the vectors and strings with empty ones. I free sws_opts_ through sws_freeContext and set it to nullptr so nothing frees it twice later. last_error must stay, because the owner reads it.

The caller is TFFmpeg::before_inputs_freed, and only when deferred_ is true. run_deferred_setup sets deferred_. There it also drops probes and swaps out the bitmap pixel buffers. I still need to check that the dictionary clear() calls actually free their entries, and that the destructor copes with sws_opts_ being null. A test should run a deferred task and then check that the parse state is empty and last_error is unchanged. It should also check that destruction afterwards does not double-free sws_opts_.